The English message telling the user how many picked objects the type filter dropped reads "1 were filtered out." when only one was dropped. It should read correctly for any count, including one, while the Chinese text stays as it is.

The `kFilteredOut` entry in the bilingual `kTexts` table fills its one `{}` with the count, and the English text wraps it in "were filtered out", so the grammar assumes a plural. The table only substitutes placeholders and has no plural forms. I could add a singular variant and pick between them at the call site, but that adds a message and branching just for agreement. A label form, "Filtered out: {}.", reads correctly for every number. The Chinese text "已过滤掉 {} 个。" has no number agreement, so I leave it alone.

While I am in the table, I put the `kSelectionWords` English string on the same line as its key. This only changes formatting to match the wider line layout used in the related files, and the text stays identical. A test should check that `hostMessage(kFilteredOut, {"1"})` gives "Filtered out: 1." in English and the unchanged Chinese string. Any existing expectation of the old wording probably needs updating.